Several unit test files each carry their own copies of the same small file and sample helpers: reading a whole file into bytes, writing bytes to a file, pulling 16-bit samples out of a clip past its WAV header, and computing an RMS level. The copies have drifted: some are named readAll and some readFile, some check the written byte count and some do not, and one sample reader takes a path where another takes bytes. I want one shared set that every test uses, so the tests behave alike and a fix lands once.

Right now the clip normalizer test defines readAll, writeFile, clipSamples and rms in its anonymous namespace. The speech test has its own clipSamples, which opens a path itself and returns an empty list if the open fails, and its own rms. The WAV clip-joining test has readAll and writeFile. The ANSI text test and the voice index test each have readFile and writeFile. The rms bodies are identical: sum of squares, square root of the mean, divided by 32768, and zero for an empty list. The sample readers share one loop that starts at WavHeader::Size and steps by two while i + 1 is below the size.

The copies differ in small ways. The normalizer and clip-joining versions of writeFile open with WriteOnly | Truncate and QCOMPARE the return of write against the byte count. The ANSI text and voice index versions open WriteOnly only and ignore what write returns. The readers carry two names for the same job. That drift is the real problem: a test that writes a short file without noticing gets a weaker check than its neighbour.

I will put one copy of each helper in a header the tests include, probably TestFiles.h, and delete the local copies. I will settle on readFile as the name, since two files already use it and it does not read like QFile::readAll. For clipSamples I will take bytes rather than a path. The normalizer already has the bytes in hand and checks the header on the same buffer. Callers that only have a path can write clipSamples(readFile(path)). I could have kept a path overload, but one form is simpler, and the speech test's path version can be rebuilt from the other two. For writeFile I will keep the stricter variant with Truncate and the size check, so the tests that had the loose copy gain the check without any change on their side.

There are a few edge cases. Since QVERIFY and QCOMPARE return from the enclosing function, a failure inside writeFile records the failure and returns from the helper, not from the test. That is how the current copies already behave, so nothing changes there. The helpers move out of anonymous namespaces into a header, so they need to be inline, or at least have internal linkage, in case several test sources end up in one binary. For the speech test, a missing file used to give an empty list straight away. Now readFile gives an empty QByteArray, and clipSamples on that yields an empty list, so the result is the same. The speech test's own helper that checks for a plain 16 kHz mono clip before returning samples keeps that check and simply routes through the shared reader.

Other things have to change as well. Each test file needs the new include, and its call sites need readAll renamed to readFile. The test build has to find the header, which I still need to check in the test build setup. QFile and the endian includes can probably stay where the tests still use them directly; the speech test, for one, still opens files itself. The constant Pi and sineWav stay local to the normalizer test, since nothing else shares them.

No behaviour under test changes, so the existing tests are the check. The normalizer tests must still see 24000 samples give or take two, an unchanged file when a file is normalized into itself, and "previous clip" left untouched after a failed normalize. The clip-joining byte counts, the ANSI round trips and the voice index reads must all still pass once they use the shared helpers.